When two workstations edit the same production, the later save silently overwrites the earlier one. A save should go through only if the row still holds what the clerk read, and otherwise be refused as changed or removed. The production code must also stay unique against codes already stored.

Today changeProduction gets both `before` and `after`. It uses `before` only to work out which fields go into the log, then writes `after` regardless of what the row now holds. If another workstation edited the row in the meantime, that edit is lost without a word. nextProductionCode reads the generator, but its comment only promises uniqueness. It does not say the code is taken inside the save's transaction, or that it lands above codes stored by some other route.

I want the write made conditional on the row still matching `before`. The update is guarded on those values and does nothing when they differ. The caller then gets db::Error with Condition::Changed, or Removed if the row is gone. This matches what the thesis grade and abstract saves now do. A test should cover a mismatched `before`: nothing is written, no log row appears, and the condition is Changed.